The compatibility header that mirrors Direct3D types still carries an XRGB colour helper that nothing in the project appears to use. Unused shims like this clutter the header and suggest support that nothing relies on. Trim it so the header keeps only what callers need.

The header defines D3DCOLOR as a DWORD, with two constexpr helpers. D3DCOLOR_ARGB packs the four channels into a 32-bit value. D3DCOLOR_XRGB is only a wrapper that calls it with alpha 0xFF. Alongside this, I am also pruning other leftover shims, such as LOWORD/HIWORD and an unused timeout getter. XRGB looks like the same kind of dead helper. I will delete it outright rather than mark it deprecated or keep it "just in case", because an unused compatibility function only invites drift.

Before removing it, I have to search the whole project for any caller of D3DCOLOR_XRGB. That includes any macro-style use in code that might still expect the Win32 name. Any caller I find should use D3DCOLOR_ARGB with 0xFF as the first argument, which gives the same value. D3DCOLOR_ARGB and MAKEFOURCC stay as they are. No new test is needed beyond a clean build. The existing uses of D3DCOLOR_ARGB should still compile and give the same packed values.